The scanvel run test proves that scanvel plays channels, grabs its window and takes snapshots. It never checks that the recorder scanvel adds lands in the saved list that tools/serverlist shows. The two tools name the program's profile separately and could drift apart. A test should confirm they share the list.

Today both scanvel's main and serverlist's main name the profile themselves by calling AppProfile::SetRegistryKey("Norvale") and AppProfile::SetProfileName("Scanvel"). The strings match for now, but nothing ties them together. If one is edited, the two tools would quietly read different lists. I am replacing both pairs of calls with one call, AppProfile::SelectProgramProfile(), so "the program's own profile" is defined in one place. Rather than only making the strings match, this removes the duplication. I am also updating serverlist's help text to say its list is the one scanvel reads.

To pin this down, I am extending PlaysTwoChannelsGrabsAndSnapshots. After the run, it calls the serverlist tool through the Tool helper from tests/servers/toolrun.h with "--store <m_dir>/store list". It expects exit code 0 and exactly one line: "0 7 127.0.0.1:<sim port> admin 127.0.0.1". Matching the whole output rather than a substring also catches stray extra entries. Quoting the store path keeps the shell happy if it contains spaces.